A model file saved with CRLF line ends loads today without any complaint, but every feature name keeps a trailing carriage return. No token ever matches such a name, so the model silently decides nothing. For classic models I want a clear warning that says the lines end in CR LF, gives how many names end in a CR, and advises saving with LF line ends. A model that declares the Unicode text mode should be read the way its maker meant, with the one trailing CR dropped from each name. That includes its own mode record.

Right now load_model reads the records into model.table, closes the file, and goes straight to index_by_word. A CR at the end of a line stays in the feature's text because nothing strips it. The declaration reader compares the mode record after kTextModeRecord, so a CRLF model's mode value carries the CR too and probably fails to parse as a declaration. The user gets no sign of any of this. suspect_model_warning only flags numbered feature lists and empty loads.

I'll add a pass after the file is read and before indexing. It counts names that end in '\r' and finds the first name that starts with kTextModeRecord. If no name has a CR, nothing changes. If the mode value ends in a CR and, once that CR is gone, parses to TextMode::unicode, I rebuild the table from (name minus one CR, weight) pairs. I collect those pairs first, then clear the table and rebuild it, because the Feature pointers I'm iterating belong to the table. In every other case I leave the names alone and record the count in m.load.cr_names. Another approach would be to strip CRs from every model during reading. But that would change what classic models mean, and the classic reading is meant to stay as it is. So classic models get a warning instead of a silent fix. suspect_model_warning gains a branch after the numbered check and before the empty-model check that reports cr_names. ModelLoad needs the new cr_names field, which I still need to add and zero.

Edge cases: a mode record that has no CR while other names do means no Unicode rewrite, so it warns. I drop only one trailing CR, so a name ending "\r\r" keeps one. An empty name is guarded by the check in ends_in_cr. Only the first mode record counts, which matches read_declaration. That function also needs to drop a trailing CR before it looks at '#' records, so a classic CRLF model still declares.

Tests should check three things. First, a classic CRLF model loads with its names unchanged and produces the CR LF warning with the right count. Second, a Unicode-declared CRLF model has its names stripped and matches tokens, with no warning. Third, an LF model is untouched. A case with a doubled CR would also be worth pinning down.